The external editor commands (open, sync, close) still report failures as plain strings while nearby functions already return the shared structured error type. Make them report the same structured errors, so callers keep the error kind instead of getting flattened text and the command layer stays uniform.

Right now open_in_external_editor, sync_external_file and close_external_file are declared as Expected with a std::string error. Their bodies turn every AppError into text with to_string() at the point of failure. That covers the profile lookup, the SFTP session open, the private temp dir creation, the download, the record insert and the preference read. Meanwhile save_editor_preferences and cleanup_old_temp_files in the same header already return Result. So this file mixes two conventions, and string-typed errors lose the error kind. The local shell and FTP commands are moving to Result the same way.

I'll switch the three declarations to Result<ExternalEditorFile> and Result<void>. In the source, active() also becomes Result<ProfileRef>, and each fail drops its to_string() call. The download failure path still removes the temp copy first. Callers that expected a string, probably the command binding layer, need a look. A test should check that a missing session surfaces its original AppError kind rather than text.